The browser host's argument handling is too primitive. Asking for help with --help or -h does not show any help: it is reported as a missing value and the program exits with the bad-usage status. The usage message on errors is a bare synopsis that does not say what each option means, what the defaults are, or what the exit statuses mean. I want --help and -h to print a full description of the tool and its options to stdout and exit 0, and usage errors to print that same help to stderr and keep exiting with the bad-usage status.

At present `parseOptions` walks argv by hand. For every argument it demands a following value, so a lone `--help` hits the "missing value for" branch and returns false. `main` then prints the fixed `kUsageText` to stderr and returns `kUsage`. The synopsis in `kUsageText` lists option names only. It says nothing about the defaults, 30 seconds and 1024x768, or about the exit status codes. The loop also only accepts the `--opt value` form, and its errors are bare messages.

I'd rather move to `QCommandLineParser` than add more special cases to the loop. It gives me `-h`/`--help`, per-option descriptions, generated help text, `--opt=value` as well as `--opt value`, and proper unknown-option and missing-value errors. The catch is timing. Parsing has to happen before `QApplication` exists, because `QTWEBKIT_PLUGIN_PATH` must be set first. But the parser's help text draws on the application object for the program name. So I create a plain `QCoreApplication` inside `parseOptions`, set its application name to "browser_host", and let it be destroyed when the function returns. That happens before `main` goes on to create the real `QApplication`. The temporary app gets copies of argc and argv, with the argv copy including the terminating null pointer, so nothing it does can touch the originals that `QApplication` will see later. The arguments I hand to the parser are decoded with `fromLocal8Bit`, as the old loop decoded them.

I call `parse()` rather than `process()`. `process()` prints its own errors and exits the process itself with its own status. I need the bad-usage status of 4, and I want my `printError` formatting followed by the help text on stderr. `--help` is declared as a normal option for the same reason. When it is set, the help text goes to stdout and the status is 0. Because parsing can now end in success without continuing, `parseOptions` returns an int: -1 means carry on, and anything else is the exit status. The `kUsageText` constant goes away, and `main` just returns whatever status it gets back.

The validation stays as it was. The timeout must be a number greater than 0 and at most 24 hours. Width and height must each be 1 to 8192. `--page` and `--base-url` are both required, and the base URL must be valid and absolute. Timeout and size are checked only when given, so the defaults in `Options` remain. I check them before the required-option test, so a bad value is reported even when `--page` is missing. The parser would quietly collect stray positional arguments, so I reject them explicitly with an "unexpected argument" error. The old loop effectively refused them too. If an option is repeated, the parser returns the last value, which matches what the old loop ended up keeping.

The header synopsis should mention `--help`. I'll also add the parser includes and `<vector>` for the argv copy. Anything that documents or scripts the old usage text, such as a README or a test runner, probably still needs a look.

Tests should cover these cases. `--help` and `-h` exit 0 and print a help text to stdout that names every option. An unknown option, an option without its value, a positional argument, a bad `--timeout` and a bad `--size` each exit 4 with help on stderr. A relative or missing `--base-url` exits 4. The `--timeout=5` form is accepted. A normal valid invocation still reaches page loading, with the plug-in path set before the application starts.